The simulator writes its snapshots only as coarse beads. Getting all-atom structures today means converting the trajectory afterwards with the converter's AA mode. I want `--all-atom` on the simulator to write every snapshot a second time with all heavy atoms, as the converter would. The all-atom file sits beside the bead file, with "-aa" before the extension. This should cover the start snapshot and the final state. It must use the data directory's backbone fragments and treat modified nucleotides as their parents. A model too large for PDB columns must still be written, as mmCIF.

All the all-atom logic now lives inline in trafl2pdbs_main. When AA is selected, that code does three things. First, it opens the backbone fragment file from the data directory, falling back to the A-form nucleotide with a message. Second, it fills a std::map from a chain|number|insertion key to each template residue's standard name. Third, for each frame it calls coarseResidues, sets parents, rebuilds, appends an energy remark, and switches the path to .cif when pdbColumnsExceeded reports something. None of this can be reached from Replica, so the simulator cannot produce the same output without copying it.

I'll move this into the rebuild source as a small AllAtomRebuilder. It loads fragments and parents once and exposes a const rebuild(topology, coordinates). Beside it go two free functions. allAtomSnapshotPath decides the .cif fallback, and writeAllAtomSnapshot adds the remark and picks the writer by extension. The converter then shrinks to constructing the rebuilder and calling these. Replica::initialize builds a shared const rebuilder from the input model and forceField.dataDir() when allAtomSnapshots is set, and resets it otherwise. writeSnapshotFile inserts "-aa" before the last dot and writes the all-atom copy right after the bead snapshot. A default-constructed rebuilder keeps the converter's "no AA" path cheap.

I'm storing parents as a sorted vector of pairs, searched with lower_bound, instead of a map. If a template ever had a repeated key, the first entry would win after stable_sort, where the map kept the last. Keys should be unique per chain, number and insertion code, so this probably never matters.

Some behaviour shifts. The energy remark now goes first instead of last, and the header comment states that. The overflow message can no longer name the frame, since the helper doesn't know it. The .cif name now comes from the last dot rather than from chopping four characters, and a path with no dot simply gets ".cif" appended. The converter's refuseOverwrite check for the .cif name was done inline. It needs another look once the converter calls allAtomSnapshotPath, so overwrite refusal isn't lost. The MmcifWriter include moves from the converter into this file, and its now-unused residueKey helper goes too.

The test should run the simulator on a small RNA (GGCAUC) for a few steps with `--all-atom`. Both run-000001 and run-final need to exist as bead PDBs, with matching -aa.pdb files. Read back, each -aa file should be one chain of six residues. Heavy-atom counts per residue must match the base: 22 for A, 23 for G, and 20 for C and U. That pins down the naming, that initialize really enables it, and that the rebuilt atoms are complete.